The firmware string recorded in the device history is built separately in the command-line tool (varnexctl) and in the configurator's transfer form. The two copies could drift apart. Both should produce identical text, such as "2.5", and leave it empty when the version is unknown (0.0).

Today RecordHistory in the command-line tool takes link.Version.Major and Minor. It joins them with a dot unless both are zero, and then passes that string to ProgramHistory().Record along with the COM port. Ttransfer_form::RecordHistory repeats the same ternary on link_.Version. The history module is shared by both callers, so I'm putting one function there, FirmwareText(uint8_t major, uint8_t minor), declared in DeviceHistory.h with <cstdint>. Both call sites will use it inline in the Record call, and the local firmware variable goes away. Keeping the rule in the history code keeps the event format and its "unknown" convention in one place.

The edge cases to keep exactly as they are: 0.0 gives an empty string, and a nonzero major with minor 0 still gives "X.0". A test should pin down FirmwareText(0,0) as empty, and check values like 2.5 and 1.0. Because the arguments are uint8_t, std::to_string has to print numbers, not characters.